The disk space probe interface offers two ways to measure an address: a blocking query() and a prepared measurement. Every concrete probe now implements the prepared form, so query() is redundant. The base class also carries a default prepare() that serialises query() behind a shared lock. Please collapse the interface to the single prepared measurement, and document what implementers must promise: thread use, lifetime and what counts as failure. That way a new probe cannot pick the older, weaker path.

Today DiskSpaceProbe declares a pure virtual query() returning an optional DiskSpace, plus a virtual prepare() whose default runs query() under a mutex. The mutex is held in a shared_ptr so the measurements can outlive a sweep. That default lets a probe implement only query(), but it ties the measurement to the probe: the probe must outlive what it prepared. The SFTP, SMB and local probes already override prepare(), and their query() just returns measure(address).space. So the default path and the lock exist only for probes that answer query() alone, and the test ScriptedProbes are probably the main ones left.

I'll remove query(), make prepare() pure virtual and drop the lock member along with the memory and mutex includes. The failure contract from query() moves onto prepare(): the measurement fails when the address cannot be parsed, reached or measured, and a total of 0 bytes counts as a failure. The threading comment now says the measurement may run at the same time as others from the same probe, and after the probe is gone. Without the lock, that is the honest promise.

Every override of query() has to go: the SFTP and SMB probes and their headers, and the local probe. The test probes have to return self-contained closures capturing copies. Callers that used query() switch to measure(address).space. Tests should pin down that a scripted measurement still reports measured or failed correctly, and that an abandoned hanging measurement does not touch the probe.